Loading Norvale result files trusts two things it should not. A file whose rows name a different computer than the file name is loaded without question, so one machine can pose as another. A run dated far in the future wins as its computer's newest run and hides every later real run. Loading should refuse mismatched file names unless the user passes --any-file-name. It should store future-dated runs but flag them and report them, so a bad clock or a forged header cannot take over the fleet view.

This header holds LoadOptions, LoadSummary and LoadObserver. Today the options carry only recursive, a forced encoding and max_file_bytes. The summary counts loaded, unchanged, rejected, skipped and rows. The observer reports Skipped, Rejected and Progress. Nothing here lets the loader refuse a file named after another computer, and nothing counts or reports a run whose header time lies ahead of the clock. I am adding an any_file_name option, off by default, so a name mismatch becomes a rejection rather than a silent load. Refusing keeps posing out, and the option is an explicit escape for renamed files.

For future dates I want the run kept, not rejected. That means a clock_ahead counter in the summary and a ClockAhead(path, computer, run_at) callback with an empty default body, so existing observers still compile. The loader has to compute seen_at and a clock_ahead column, the console has to print the warning and the summary count, and computers has to show the column. Tests should pin down three things. A mismatched name is rejected unless --any-file-name is given. A run dated more than a day after load and after the file's time is stored but counted and reported. Such a run never becomes its computer's newest.